Stopping the processes started from the files an update replaces should scale to updates with many files. It should also treat a path as climbing out of the current directory when it passes through a folder that is a link leading outside. The header's promise should say both.

Today the POSIX side keeps one Target per file, holding the name, an absolute path, full stat records, and a "#!" interpreter line read up front for every target. The header says a path that climbs out or is absolute stops nothing, but it does not say what counts as climbing out. It also does not say how the cost grows when `stop_processes_running` is given many paths. If each path means its own walk over the processes, or every file is opened to read a script line, a large update gets slow.

I plan to reduce each file to a device/inode Identity and keep a sorted index of targets by that identity. I also keep a set of absolute paths with the folders resolved, for executables deleted since they started. The script line is read lazily, only once a process's argument names the file, because most files are never looked at that way. This lets a single pass over the processes serve all paths. The header now says so, and it spells out the climbing-out cases: a ".." part, an absolute path, a drive, or a folder that is a link leading out. Tests should check that a symlinked folder pointing outside stops nothing, and that many paths still finish inside the 10 s bound.